Once a run ends, the status bar now shows the row count and the elapsed time right after the end message. The startup tests compare the whole status text to the bare message, such as "試行を終了しました。" or "終了しました。", so they fail. The tests should keep checking that the right end message appears, without depending on the figures that follow it.

In the startup tests, each unattended or command-line run ends by comparing window.StatusText() with an exact message. The status now carries a row count and an elapsed time after the message. The elapsed time changes from run to run, so an exact match on the full text can no longer work. The run-control and sample-run tests compare the status in the same way and break for the same reason. So the fix belongs in the shared test helpers, not in each file.

I'll add EndMessage(window) beside WaitForRunEnd. It cuts the status at the first full-width "（", where the appended figures probably begin. If there is no such bracket it returns the text unchanged, so a status without figures still compares directly. Each comparison then swaps StatusText for EndMessage and keeps its expected string as it is. I prefer this to a startsWith check: cutting the text still catches extra text between the message and the figures. It does assume the end messages never contain "（" themselves; the ones these tests expect don't. Pinning down the exact format of the counts and time is better left to a test of its own than spread over every run test.